The PortAudio sound device always opens the system's default input and output. There is no way to pick a headset, a USB card or a device of the sound server, either from the environment or from the program's "Sound Devices..." menu. Recording and playback also lose sound on a busy machine or a slow sound server. The beginning of a recording disappears while the server wakes up. Audio arriving between two queued buffers is dropped. Playback can start with a gap or stutter. These losses are never reported. I want the chosen device used, recordings and playback without silent gaps, and any loss written to the log.

Right now `FillParameters` takes `Pa_GetDefaultInputDevice` or `Pa_GetDefaultOutputDevice` and nothing else. It asks for the device's `defaultLowInputLatency` or `defaultLowOutputLatency`. For output, `Open` starts the stream at once, so the callback plays silence until something is queued. For input, `Process` copies into the head of the queue, and whatever arrives while no buffer is queued is thrown away. The comment there says so. That means every moment the poll worker is late becomes a hole in the recording. Nothing counts these holes, and `paInputOverflow` and `paOutputUnderflow` are ignored.

For device choice I'll add a static `Use(direction, entry)` that stores an `SSoundDeviceEntry` per direction under its own mutex. `FillParameters` then looks the device up by `portAudioName` on each open. It can't keep an index, because indices change whenever PortAudio starts again. Devices of the sound server have no PortAudio index. For those I'll pass `alsaName` through `PaAlsaStreamInfo` with `paUseHostApiSpecificDeviceSpecification`. The info struct and the name string have to live in the object, because `Pa_OpenStream` reads them after `FillParameters` returns. An empty entry keeps today's behaviour, the default device. A name that isn't found falls back to the default too, and `kSoundNoDevice` is returned only when there is no default either. I'll also replace the "low" latencies with a fixed 0.2 s in each direction, so there is room to ride out a busy machine.

For input I'll put a ring of `kRingSeconds` of audio between the callback and the buffers, rather than dropping. `Deliver` first drains the ring into queued buffers. It writes new audio straight through only while the ring is empty, so the order is kept. Whatever still has nowhere to go goes into the ring. When the ring is full, the excess is counted in `m_lostBytes`, the way a sound card overruns. `Queue` calls `FillFromRing` under the lock so a newly queued buffer picks up what waited. Output has a zero-size ring, but only input reaches the modulo in `Deliver`. `Reset` must clear the ring. `Start` clears `m_delivering`, the first callback with data sets it, and a condition variable wakes `WaitUntilDelivering`. The engine's Record waits on that for up to 5000 ms before it returns. Then the caller's "recording has begun" is true.

For output I won't start at open. If I did, the server's whole buffer would fill with silence ahead of the message. Instead I'll open with `paPrimeOutputBuffersUsingStreamCallback` and start only once the queue holds `StartAtMs`. That is the stream's real `outputLatency` plus 100 ms, capped at 540 ms, which is what a player queues at most. The start has to happen outside `m_lock`, because priming runs the callback, and the callback takes that lock. A message shorter than the threshold never reaches it. For that case a `Drain` override starts the stream, waits until `QueuedMs` is zero with a deadline of the queued length plus a second, and then stops the stream. `m_draining` separates a true gap, counted as loss, from the normal end.

Several other places have to change with this. The quiet-stderr guard and the start/stop counting move to a shared runtime so other code can use them, and `Initialise` and `Terminate` call `PortAudioStart` and `PortAudioStop` there. Locking probably moves with them, which I still need to check. The base class gains default `WaitUntilDelivering`, `Drain` and `LossReport`. The header gets the new members. `ChooseSoundDevice` and the engine's device resolution feed `Use`. `LossReport` turns the lost bytes and the overrun count into a log line and resets both. I'll also ask `PaAlsa_EnableRealtimeScheduling` for the stream.

Tests should pin these down. Input that arrives before any buffer is queued must show up, in order, in the next buffer. Overflow past the ring must be counted and reported. `Reset` must empty the ring. Output must not start before the threshold. A short sound must still play in full through `Drain`. A name that is unknown must fall back to the default. `WaitUntilDelivering` must return false on timeout and true once a callback brings audio.